The scalar x64 emitter and the lanes emitter each keep their own copy of two lookahead rules. One rule is which operators take a fused operand. The other is whether a pushed variable is only ever assigned to. The copies can drift apart and give the two back ends different results. There should be one definition of each rule, shared by both emitters.

Today Emitter has a static AppliesDirectly listing the operators ApplyOperator writes with any register or memory operand. LanesEmitter::FusesWithNext keeps its own switch over add, subtract, multiply, divide, less, less-equal, equal and not-equal. Emitter::OnlyAssignedTo is a member that reads plan, count and jumpTarget. The lanes shaper carries a free OnlyAssignedTo(plan, jumpTarget, index) whose walk is probably the same. Two copies invite drift. I should check that the member's operator list matches the lanes list exactly before I merge them, so neither emitter changes what it fuses.

I'll make both free functions declared next to FetchSlot, outside Emitter. I'll drop the static and member declarations and delete the lanes copy and its header declaration. OnlyAssignedTo takes plan and jumpTarget explicitly and computes count from plan.steps.size(). EmitStep's kVar case passes plan and jumpTarget, and LanesEmitter::FusesWithNext calls AppliesDirectly. Tests should pin down that fusion and skipped variable loads stay the same in both emitters. That includes a jump target between the push and the assignment, which must still load the variable.